BSON date values before 1899-12-30, or in years outside 1 to 9999, can come back as a different instant, or be rendered with the wrong year. Dates should survive a load and save to the exact millisecond. Out-of-range dates should be refused on both load and save, with a clear error.

Right now the BSON header declares UnixMillisToDateTime and DateTimeToUnixMillis, and the BSON source implements them. The first divides by 86400000 and adds 25569. The second rounds and throws EBSONException only for non-finite values or values past int64. Loading never checks range, so extreme millisecond counts become date-times that no longer name the same instant. The Mongo rendering helper FormatMongoDateTime has its own date handling too. I am moving the date-time arithmetic into one shared utility, util/DateTime.h. The BSON code, the renderer and the tests can all use the same civil-date conversion. That is better than patching the BSON copy alone.

When loading, I check the value with IsSupportedUnixMillis and refuse the document, giving the millisecond value and the offset. When saving, I catch EDateTimeError and rethrow it as EBSONException with the key named. The tests should round-trip the boundary dates byte for byte: just before 1899-12-30, year 0 leap day, year -1, and kMaxYear. They should pin the INT64_MAX and INT64_MIN error texts, check the save error for 1e300, and check extended-year rendering such as -0001 and +10000.